The source files are not laid out consistently. Some wrap arguments at one width and others at another. Short switch cases are squeezed onto single lines in some places, and the access labels in classes are indented differently from file to file. This file, the image scroll box, is one of the offenders. Every edit drags along unrelated whitespace churn, and reviews get noisy. I'd like the code brought in line with the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same, because this is purely a layout cleanup.

The image scroll box file follows a hand-chosen layout that the formatter disagrees with. The window-creation call in Create breaks its argument list before `y` rather than filling the line up to the column limit. In PlaceImage the SetWindowPos call is split across two lines even though it fits on one. The switch in Scroll puts each case label, its statement and its break on a single line, which the configured style probably doesn't allow. So when anyone runs clang-format on the file, it rewrites those spots, and that churn lands in whatever unrelated change happens to touch the file.

I can either hand-edit toward some agreed layout or just apply the formatter and accept its output. Hand-editing would leave the same drift in place for next time, so I'm going with the formatter's output. That means case bodies move onto their own lines with the break beneath them, the creation call's arguments get refilled, and the SetWindowPos call collapses onto one line. Nothing semantic moves. The order of the switch cases is unchanged, including the SB_THUMBTRACK case falling through into SB_THUMBPOSITION, and the default still returns early. The clamp to 0 and maxPos stays as it is.

The other files need the same treatment. Access specifiers get their two-space indent, long ternary chains get aligned, and over-long expressions are rewrapped. One thing needs care: the dialog headers cderr.h and commdlg.h have to come after the platform header. Include sorting could reorder them, so I'll fence that block with clang-format off/on and add a comment explaining why.

There's no behaviour to test here. What matters is that the project builds, that the existing tests still pass, and that running the formatter a second time leaves every file untouched. The capture-frame test only changes where its failure-message stream is wrapped, so its assertions are the same as before.